Several editor dialogs each hand-write the same focus-in override to reload a drop-down's code list, so every new drop-down means editing an eventFilter switch. The wanted outcome is one shared, declarative way to say "refresh this combo box from this list when it gains focus", with unchanged behaviour for users.

Right now TfrmSETrecEdit installs itself as the event filter on cbbUnit and overrides eventFilter. On FocusIn it calls data::dmData->FillCodeList with "unit", so units added elsewhere show up the next time the box is entered. TfrmSETedit and TfrmFileRecEdit repeat the same pattern with longer if-chains, and TfrmSETedit fills one box from its own select statement instead of a code list. I am moving this into the data module. A small QObject parented to the combo box installs itself as the box's filter, refills on FocusIn, and checks dmData for null first. Because it is parented to the box, it dies with the box and the dialogs no longer need an override.

Each dialog then calls RefillCodeListOnEntry, or RefillPickListOnEntry for the SETs unit query, in its constructor. The eventFilter declarations come out of the headers. A test should focus each combo box and check that its items are read again, including values inserted after the dialog opened. It should also check that focusing does not crash when no data module is set.